The sales/purchase summary slows down badly on SQLite when run for a whole year. Pairing the period's purchase and sales lines grows with the square of their count. I want it to scale roughly linearly, and I want a benchmark covering the full-year case so a regression shows up.

Today fillWorkRows numbers the purchase and sales lines once each (the materialized p and s CTEs) and then pairs the n-th lines with a LEFT JOIN on n, date and a positive bill number, plus a second anti-join for the unmatched sales rows. SQLite can plan each of those joins as a nested loop over one side for every line of the other, so the cost is quadratic in the period's lines. The existing month benchmark is too small to expose this. I'm avoiding adding an index or relying on the planner. Instead I'll union both sides tagged k = 1 and k = 2, group by n, and pick each column with MAX(CASE WHEN k …). That is one sort or hash over the lines. From the grouped rows I compute a paired flag: both dates present and equal, and the purchase reference greater than 0. Both output arms then read that flag.

Edge cases are the ones the joins handled implicitly. A sales line with no purchase at its n must still get its own row after all purchase rows, numbered after the purchase count and with the leading blank before the customer. An unpaired purchase row must show zero for the sales reference and quantity. Mismatched dates or a zero bill number must leave the two lines separate. In this benchmark file I'm adding a year-long run of WriteSalesPurchaseSummary over kYearFrom to kYearTo, registered like the others with millisecond units, five repetitions and aggregates only. That pins the timing down. The row output itself should be checked against the old results by a correctness test elsewhere, which probably still needs a look.